Each codec keeps its refusal messages as loose string constants, so nothing checks that every way a codec can fail has wording. The metafile codec and its tests should name faults by kind and look up the wording from one checked table, consistent across codecs.

Right now the metafile header declares three separate char-pointer constants: kNotValidMetafile, kSetMetaFileBitsFailed and kGetMetaFileFailed. The reader's invalid() helper takes a raw string, and the refusal test compares the failure detail against those same constants. Nothing ties a failure to a category, and a fault that is missing text would go unnoticed. The other codecs are moving to a shared fault-texts table keyed by an enum and checked with a static_assert for soundness. The metafile codec should do the same with a MetafileFault enum and a kMetafileTexts table. invalid() then takes the enum, defaults to NotValid and builds its Failure through the table, keeping Reason::NotThisFormat.

The message strings stay word for word, including the multi-line GetMetaFile text. That way the user-visible details do not change. In the RefusalsAndTheirMessages test the old constants no longer exist. A small lambda looks up each case's expected detail by fault: zero units per inch gives NotValid, a bad placeable header gives SetMetaFileBitsFailed, and an unreadable plain file gives GetMetaFileFailed. The test still checks the exact detail text for each of the three.